When a catalogue file's last row cannot be written back as parsed, for example because of a quote inside a bare item, and that last line has no line ending, saving adds the ending. The kept row's text then differs from what was written. A save followed by a reload and a second save should give back the same rows and the same bytes.

Today, when a row sits alone on its lines and `Writable` rejects it, the parser stores `lines.lines(first, last)` verbatim as `asRead`. On the file's final line that text may lack a line break. The test I plan expects the first save to be the input bytes plus "\r\n", so the save does append the ending. The trouble is that the stored `asRead` still lacks that ending. Reading the saved file back gives an `asRead` that includes the break, so the rows no longer compare equal.

My fix is to normalise at parse time. If `asRead` is non-empty and its last character is not a line break, I append `kLineEnd`. That way the kept text matches what reading the written output gives. I prefer this to special-casing the writer or the comparison, because the row itself then holds the true on-disk form. An empty `asRead` stays as it is. The test should check four things on a two-row file whose unended last line has the stray quote: the load status is Ok, the first save equals the input plus "\r\n", the reloaded rows equal the originals, and a second save gives identical bytes.